Composition is reachable only from inside the video layer. The command dispatcher, which the page calls through the shell bridge, cannot start or cancel a composition. The page needs to ask for one, and the tests and benchmarks need to drive that path without FFmpeg. The core and video layers should describe a composition's files and failure messages in one shared way.

Right now the video header defines its own CompositionRequest struct, holding the scenario, the response, the combined WebM output and its PNG poster. It also defines the four clinician-facing failure sentences as inline constexpr strings. The dispatcher should get a composition handle with a start that takes the files and returns an id, plus a cancel. That puts a CompositionJobs interface and a file set in core. If video kept its own struct and strings, the same fields and texts would live in two places and could drift apart. So I move them into core/composition_jobs.hpp and have the video layer alias them: CompositionRequest becomes core::CompositionFiles, and the four messages come in through using-declarations. Existing video callers should then compile unchanged, as long as CompositionFiles keeps the same field names. That needs a check.

Other code has to change with it. The dispatcher context gains the compositions reference. CommandBridge stores one and passes it through, and its answer method stops being const. The test helper gets a recording fake that notes the files and counts cancels. The benchmarks get a stub whose start throws. Tests should pin down that a start request passes the exact paths through to the fake, and that a cancel request reaches the fake's cancel.